A scrollbar whose Min and Max cover the whole signed 64-bit range misbehaves. Differences such as Max − Min overflow a signed 64-bit value. The reported percentage is wrong, a click on the track pages by a nonsense amount, and dragging the thumb produces garbage positions, especially when dragged past either end. The scrollbar should work across any valid Min/Max pair, including the extreme ones. With Min and Max at the 64-bit limits and the position at 0, it should report half way, page by a tenth of the range, and clamp to Max or Min when dragged beyond the track.

Three places in the scrollbar take the difference of two 64-bit bounds in a signed type. GetPercentageCustom divides Value − FMin by FMax − FMin. PageStep, when there is no page size above 1, falls back to (FMax − FMin) / 10. DragTo multiplies the drag fraction by FMax − FMin, rounds it and moves FMin by that amount. When FMin is the lowest int64 and FMax the highest, each of those subtractions overflows, which is undefined behaviour. In practice the result wraps to −1 or something similar, so the percentage, the page step and the dragged position all come out wrong.

For the percentage and the page step, the span is never negative once the cases where it would be are excluded. I can take it as unsigned 64-bit arithmetic, the maximum minus the minimum after casting both, and the full range still fits exactly. A tenth of it then fits back into int64. GetPercentageCustom already returns early for Value < FMin and for FMax == FMin, so its unsigned differences cannot wrap. PageStep has no such guard. I need to return FSmallChange directly when FMax <= FMin. With signed arithmetic that case already produced FSmallChange through std::max, since the tenth was not positive and the small change is at least 1, so behaviour there stays the same.

DragTo is harder. The fraction can fall below 0 or go above 1 when the mouse leaves the track, so the offset can lie outside the range and even outside int64. Casting such a double to int64 is undefined too. I compute FMin plus the rounded offset in long double, so the sum does not depend on a signed add. Then I hold the result to the int64 limits before calling SetPosition, which probably clamps to [FMin, FMax] as before. Because the value may exceed what the existing Round handles, I round it myself to the nearest integer, with halves going to the even neighbour; the existing Round probably behaves the same way, but that still needs checking. In the saturation helper, the comparisons against the limits use <= and >=. Where long double is only a double, the int64 maximum rounds up to 2^63, and >= still catches it before a cast can overflow.

The test should fix Min and Max at the int64 limits, with the position set to 0 in every case. At that point it checks a percentage of 0.5 and a centred thumb rectangle. A press on the track should move the position by exactly the unsigned tenth of the range. Dragging far below the track should land on the highest value, and dragging above it on the lowest.